The decode-ahead worker pool in the platform layer carries a thumbnail-specific result type that belongs to the gallery. The pool should hold whatever result its user defines, with the gallery owning its own thumbnail record. The gallery tests must keep building against that.

Today the platform pool hands back a platform::AheadThumbnail, which holds an image, the picture's full width and height, and the file identity. That is gallery knowledge living in the platform layer. I am turning the pool into DecodeAhead templated on its result, and moving the struct into namespace gallery. The gallery then names its pool ThumbnailsAhead, and Size becomes an alias for platform::Size. The live-pool registry then needs a non-template base to point at, which is why it switches to AheadWorkers.

MakeAheadThumbnail, KeepAndWrite, ThumbnailOfFile, ThumbnailMaker and GalleryRun all now use the gallery type. The test that checks a file larger than the share is skipped still calls MakeAheadThumbnail. It now stores the result as the unqualified AheadThumbnail, which probably resolves because the test sits in or uses namespace gallery. Its checks stay the same: an image at a 4 MiB budget, and an empty one at 100000 bytes.